The benchmark mode of this tool fills the qualification table (type 'B' rows in "TARVO_PEC.DESTINO_ABATE") with its own private routine that opens the database, deletes the previous run's rows and inserts n new ones. Other parts of the project probably need to seed qualification rows as well, and keeping a separate copy here invites drift in ids, descriptions and active flags. The benchmark should seed its data through the suite's shared way of adding qualification rows, with the same ids starting above 100000, type 'B', and replacement of the last run's rows.

Right now Bench calls FillQualifications(n) for each size. It opens g_database, starts a transaction, deletes every row with TIPO_DESTINO = 'B', and inserts rows with ids 100000 + i for i from 1 to n. Each row gets sigla "Q" plus i and a description "Habilitação número i", with " (exportação China)" added on every seventh row. PRIORIDADE is i, and ATIVO is false on every tenth row. Errors from sqlite are ignored throughout. The helper is tied to this file, so any other code that needs the same kind of seed data has to copy it.

I want to replace it with the shared suite::AddQualificationRows helper. I pass a suite::QualificationRows description: count n, first_id 100000, type "B", and replace_type set so the last run's rows are deleted first. I prefer this to keeping the local function and having it forward to the helper, because a thin wrapper adds nothing. Naming the options at the call site also makes clear what the benchmark relies on. The old comment about every seventh and tenth row goes away with the function. I still need to check that the helper produces the same description pattern, priorities and active flags. The "found" figure for the search depends on how many rows mention China, so any change there would alter the benchmark's results.

Edge cases to watch: first_id must mean the same as before, so the first row is 100001 and not 100000. The helper must also delete and insert in a single transaction, or larger sizes will get much slower to seed. The helper has to exist in the suite header with these fields, and this file must include that header. The now-unused sqlite calls in this file may still be needed elsewhere in it, so I leave the includes alone.

A test of the helper should check that, for a given count, the row ids, the number of China rows (count / 7) and the number of inactive rows (count / 10) come out as expected. It should also check that replace_type leaves only the new set of type 'B' rows and does not touch rows of other types.